The "account service has not been initialised" error is written out separately in several places: the Firebase account backend, the local account backend and the Firebase auth layer. Each keeps its own private helper, and they go by different names (notStarted, notInitialized). If the wording changes in one place, callers and tests will see different text for the same condition depending on which layer rejected the call. Every account operation that runs before initialisation should report the same message from one shared definition, so the wording and its meaning stay consistent across the backends and the auth layer.

Right now the Firebase account backend has an anonymous-namespace function, notStarted(), that returns a PlatformError with the text "The account service has not been initialised." Its guards use it: signedInUserId, signIn, signUp, signOut and sendPasswordReset when m_auth is null, and readProfile and createProfile when m_firestore is null. The local backend has its own copy under the same name. The auth implementation has a third copy called notInitialized() and passes its .message into failWith for login, signup and logOut. Today the three strings match, but nothing keeps them matching.

I'm putting one inline accountsNotInitialized() in the header that declares the account backend interface, beside the comment that describes where accounts are kept, and deleting the three private copies. An inline function in that header suits the job: every user already includes it, it adds no new translation unit, and building the error fresh on each call keeps the existing by-value return. I considered a static constant instead, but a function matches how the code already builds these errors and avoids static-initialisation order trouble with QString.

In this file only the call sites change. The null checks stay exactly as they are, the coroutine functions still co_return std::unexpected(...), and the synchronous signOut still uses a plain return. The message text is identical to the old helpers, so anything that compares against it keeps working. The local backend and the auth implementation switch to the shared helper at the same time. Because all three files need to see the new declaration, I'll check that each of them reaches the header through its includes.

No new test is really needed. If one is added, it should check that calling into an uninitialised backend, or into the auth layer before initialize(), produces exactly the accountsNotInitialized() message, and that login and signup pass that same text through their failure types.